The test sources have drifted from the project's formatter style: long lambdas sit on one line and several `QTest::newRow` chains are wrapped inconsistently, so every formatter run produces unrelated noise. The random-settings helper also has a separate pass over the ports just to copy the switch-wide QoS trust mode, away from the rest of the per-port setup. The tests should be reformatted and the helper tidied, with every data row, expected byte string and generated configuration staying the same. This goes alongside making a config save that fills the disk report why it stopped.

`randomSettings` builds a random `SwitchConfig` from a seed. Right after drawing `config.qosTrustMode` with `pick(0, 2)`, it runs a separate `for (PortConfig &port : config.ports)` loop whose only job is to copy that value into each `port.portQosTrustMode`. Further down there is the main per-port loop that sets the storm thresholds, `alarmLink`, `autoNeg`, `speed` and the rest. So the per-port state is set in two places, and a reader has to look in both to see what a port gets.

I want to drop the standalone loop and set `port.portQosTrustMode = config.qosTrustMode` inside the main per-port loop, next to the multicast storm fields. The assignment draws nothing from `random`, so moving it does not shift the sequence of `pick` calls. Every other field should get the same value for a given seed, and the round-trip tests built on these seeds should not notice. One thing I still need to check is the header of the main loop. If it walks all of `config.ports`, the move changes nothing. If it covers only some ports, for example just the model's real ports, the ports it skips would keep whatever `modelConfig(row)` gave them. I would need to confirm that the reader and writer never look at those ports before I rely on it.

The rest of this file is formatting, so that the formatter leaves it alone from now on. The `pick` lambda gets a braced multi-line body. The `refusedLines_data` rows ("PoE key without PoE ports", "EEE on a 10/100 model", "port indexes", "thresholds", "aging time", "VLAN") get rewrapped the way the formatter wants them. The risk here is altering test data by accident. Adjacent string literals concatenate, so breaking a `QByteArray(...)` literal across lines must keep each piece byte-for-byte. The row names, the leading `0` column and the expected output strings, such as "1,switch.aging-time,0,1048576,5\n", must come through unchanged. I will compare the literal contents, not just how they look.

The same formatter pass touches the config-writer test, where the `allowedPoEClasses` initializer list is realigned into columns. That is also layout only, and the eight entries keep their order. The real behaviour fix is in `writeConfigTo`. Today it does one `device.write(bytes)` and treats anything short of `bytes.size()` as failure, filling `*error` from `device.errorString()`. When a file fills the disk, the first write can take part of the data without setting any error. The real reason only appears on the next write, so the user is told the save failed with no reason. I plan to loop: write from the current offset and add the count to `done`. Stop with `device.errorString()` only when a write returns zero or less. Return true once everything is written. I prefer this to adding a flush or size check afterwards because it reports the error exactly where the device gives it.

For edge cases in the loop: an empty byte array skips the loop and returns true. A zero-byte return counts as failure, so a device that accepts nothing cannot make the loop spin. A null `error` pointer is still respected.

For tests, running the existing round-trip and `refusedLines` cases unchanged is the main check that the formatting kept the data. A test for the writer should probably use a device that accepts only part of a write and then fails. It should check that `writeConfigTo` returns false and that the error string is the one the device reported on the later call, not an empty one.